The message box used across the app can show only a short text with buttons. Errors and warnings often carry longer background, such as a file list or an error chain, and today that has nowhere to go except the main text. The main text then becomes a wall of words. I want an optional details text that stays hidden until the user asks for it with a Details button. The buttons should appear in the order the message defines. The text should be selectable and should not stretch wider than a sensible part of the screen. The box should also give an audible cue when it appears.

Right now showMessage first asks MessageMemory whether an answer can be given without asking. If not, it builds a QMessageBox. The icon and the "Pictomove - …" caption come from a static map keyed by MessageWord::Kind, with a fallback to Information and "Info". Each answer becomes a standard button through standardOf. The default button is the one MessageWord::defaultButton picks, or else the first. A "Don't show this dialog again" checkbox is added unless kAlwaysShow is set. Once the box closes, the clicked button is mapped back to an answer. Closing without a button counts as the last answer, which is the escape answer. That answer and the checkbox state go to memory.remember.

The need is a details area, and QMessageBox handles that badly for us. Because standard buttons are used, QMessageBox lays them out in the platform's order, not the order MessageWord::buttons gives. Its setDetailedText adds its own "Show Details" button and sizes the text area itself. It also gives me no say over how wide the label grows. Rather than fight those rules, I'll build a small QDialog subclass of my own. It has an icon label taken from the style's standard message-box pixmaps at PM_MessageBoxIconSize, a word-wrapped label the mouse can select, a read-only QPlainTextEdit that starts hidden, and a bottom row. That row holds the checkbox, a stretch, the answer buttons in their given order, and then a checkable "&Details..." button whose toggled signal drives the text edit's visibility. The button captions become translated strings, all but OK and Cancel with their own mnemonics, replacing the standard-button mapping. The kind lookup becomes a plain switch that keeps the same fallback: Guide gives "Guide", and anything else unnamed gives "Info" with the information icon.

Getting the buttons right takes care. I'll turn off autoDefault on every push button so that Enter goes only to the chosen default. Each answer button gets setDefault and focus when it matches the wanted answer. Clicking a button stores its answer and accepts the dialog. The stored answer starts as answers.back(), so closing with Escape or the title bar keeps the old "Cancel or No where there is one" meaning. The label's maximum width is two thirds of the available screen width. That screen is the parent's, or the primary screen when there is no parent, and I guard against a null screen. The Details button and the text edit exist only when the message says it has details and the given text is not empty. A message that claims details but gets none shows no empty panel.

QMessageBox plays a system sound for some icons on some platforms, and a bare QDialog probably does not. So showMessage calls QApplication::beep before exec to keep a cue.

Elsewhere, the header has to declare the new dialog with answer(), dontShowAgain() and detailsShown(), and members for the checkbox, the detail edit, the Details button, the button-to-answer map and the button order. showMessage gains a details parameter. Its declaration probably wants an empty default so that existing callers still compile, but that needs checking. Callers that have useful background, such as those building an ErrorDisplay, should then pass it. Which of them do is still to look at.

Tests should pin down a few things. The buttons must follow MessageWord::buttons order, with Details last when present. The default is the flagged button or else the first. Closing without a click yields the last answer. The checkbox is missing under kAlwaysShow. Details start hidden, and detailsShown turns true once Details is toggled. An empty details string makes no Details button.